The main window in block mode can only reach the units through the bound Quenzel library. The timing harness for a full block-mode window works around this by overwriting a hook on the form (`getDatas`) after it is built, and by calling a test-only tick instead of the window's real timer handler. Device access should instead be handed to the window and to device control when they are built. Then harnesses and tests can supply their own units and measure the same code path the program runs.

Today the `Window` harness builds `larimo::FormMain` from `ModuleData` alone. Later, in its constructor, it replaces `form.getDatas` with a lambda that gives each unit up to `kNewPerCycle` readings and counts them in `delivered`. `Cycle()` then times `form.BlockTick()` plus one `processEvents`. So the measured path is a test entry with a patched-in reader. Device control has the same hardwiring: `OpenUnits`, `StartUnits`, `CloseUnits` and `SampleUnits` call the `quenzel::` free functions directly.

I want one table of the five device operations (open, close, single sample, start sample, get datas), passed in by whoever builds the form or calls device control. The program passes `quenzel::Library()`, which binds the table to the selected library. The harness builds its own table whose `GetDatas` does what the old hook did, and passes it as `FormMain{data, units}`. I prefer this to keeping a mutable hook on the form, because the form no longer needs test-only members. `Cycle()` can then call `Timer2_Timer()`, which is probably the real handler. `StartUnits` also takes `rate` by value now, since nothing is written back.

Member order in `Window` matters. `units` must be declared before `form`, because the form is constructed with a reference to it. `delivered` must exist before the table's lambda, which captures `this`, can be called. Calling `Units()` from a default member initializer is fine, because it only captures `this`. The binding tests switch to passing the library table, and they select the library directly in place of the fake device. The harness should still show `kNewPerCycle` readings per unit per cycle, delivered through the table rather than the hook.